The candidate batch tests leave some cases unchecked. A commit whose inputs are in the right order but have had their contents edited since prepare must be refused with the same "changed or reordered" message as a reordered commit. Asking for a staged item that does not exist must report nothing admitted. Prepare needs one more unbound-capacity case. These gaps let regressions in the prepare/commit contract go unnoticed.

The commit test currently proves only one thing: swapping the order of `fs` and `ds` makes `commit_prepared_candidate_batch` fail with "retained resource prepared candidate batch inputs were changed or reordered". The message also promises to catch changed inputs, and nothing exercises that. So I copy `ds`, set the first paint's `opacity` to 1, and commit with the original `fs` and the edited copy. I expect exactly the reordered message. This has to come before the successful commit, so that the batch is still pending and the refusal comes from the input check and not from the batch already being used. Whether the comparison inside the store looks deep enough to notice a single field like opacity still needs a look. If it only compares identity or sizes, the store side has to change as well.

I also want to pin `staged_item` at an index past the end. The batch holds two items, so index 2 should give `admitted` equal to 0, not garbage and not a failure. On the prepare side, I add a table row with a bound of 1 and a delta of 40 paints. It should fail with the first-unbound message and report {128}, which sits next to the existing 10-bound and 50/50 cases. How that number is worked out is probably a rounding rule in the store, and I should confirm it before relying on it.